The note report still builds its text table by printf-style formatting into a fixed-size character buffer, one line at a time. The CLI's other output code is moving to one type-safe formatting approach, and this file is one of the last holdouts. The report should use that same approach, with no fixed buffers, no C varargs and no `.c_str()` juggling. Every format must produce exactly the same bytes as today: the text table, CSV and JSON. Scripts and tests that read the report must not notice any difference.

Today `FormatNoteReport` switches on `TimelineFormat`. The text case writes a header and then one row per segment, formatting each row with `std::snprintf` into a `char line[256]` and appending that buffer to the result. A small `scaleWord` lambda maps a pitch class to "-", "yes" or "no". The CSV and JSON cases share one block that builds `Field` rows. That block picks the `in_scale` value with a nested ternary on the format. Then, only for JSON, it loops over the rows a second time and replaces a note text of "-" with `Field::None()`. Each format keeps its own column names.

Two problems motivate the change. The fixed 256-byte buffer silently truncates any row that overflows it. A note name comes from `noteNames`, so a long one could in principle do this. The varargs call also depends on the types lining up by hand. `Field::Number` in the records code, the timeline formatter and the demo command are all moving to fmt, so this file should follow for consistency. Once the text path is written with `fmt::format_to` into a `std::back_inserter` on the string, the buffer and the `.c_str()` calls are no longer needed.

The control flow changes as well. The switch with a fall-through case and a trailing `return text` no longer fits. The text format returns early from its own branch. Everything after that is CSV or JSON, governed by a single `json` flag. The `in_scale` word is chosen once per row: "true" or "false" for JSON, "yes" or "no" for CSV. The separate JSON pass that nulls out "-" becomes a condition inside the row itself: `json && name == "-"` gives `Field::None()`, and anything else gives `Field::Text(name)`. The JSON keys, the CSV headers and their column order do not change. I could have kept the switch and only swapped out the formatting calls. But the second pass over the rows was the awkward part, and deciding it per row is simpler to read.

Equivalence is the main thing to check. `{:9.3f}`, `{:7.1f}` and `{:8.1f}` match `%9.3f`, `%7.1f` and `%8.1f`. `{:<4}` and `{:<8}` left-align like `%-4s` and `%-8s`. Widths are minimums in both systems, so a name longer than four characters widens its cell rather than being cut. The one place the text could change is at the old 256-byte limit, and only in the direction of no longer truncating. A row with no pitch class must still show "-" in the text scale column and null in the JSON `pitch_class` and `in_scale` fields. A name that is literally "-" still becomes null in JSON, just as the old pass did. Also, `EnergyDb` may return a non-finite value for silent input. If it can, I still need to check that fmt prints infinity exactly as printf did.

Outside this function, the includes change. `<cstdio>` goes away, and `<fmt/format.h>` and `<iterator>` come in. The fmt dependency already has to be linked for the records code, so the build probably needs nothing new, but I should confirm this target links it.

The tests should pin the complete output of each of the three formats against fixed expected strings. The input should include a segment that is in scale, one that is out of scale, and one with `kNoClass`. They should check the JSON nulls, the CSV "yes" and "no" words with "-" for no pitch class, and the column widths in the text table. One more case should use a note name longer than four characters, to fix how the padding behaves.